bsdiff and the routine that writes the patch body only report success or failure as a bare true/false. A caller can't tell whether working memory ran out, whether a file was too large for the patch format, or whether the patch could not be written. So it can't give the user a useful message or choose a sensible reaction. The container, bspatch and file-reading code already report a kind and a message for each failure. The diff side should do the same, with messages that name bsdiff, and should still write nothing to the output on failure.

Right now every failure in the diff path collapses into false. The causes are different. WorkMemory::allocate can fail for the suffix array, the work buffer or the groups buffer. The sort can throw std::bad_alloc. RecordSink::write refuses a record whose diff or extra length exceeds kMaxPiece. writeThrough can return nonzero for the header, a control triple, a diff piece or the extra bytes. In bsdiff itself, the initial reserve can throw, and the finished body can exceed what a uint32_t length holds. Each of these ends in the same false, which bsdiff passes straight up. containerEncode now returns a Status, so keeping bool here would also throw away whatever that call reports.

I'll make Status the return type all the way down: RecordSink::write, scanNewFile, diffWithIndex, writePatchBody and bsdiff. Each function then passes on the first non-ok status it gets instead of inventing its own. scanNewFile returns the sink's status unchanged. The tail of diffWithIndex should probably just return what scanNewFile gives; that still needs a look. bsdiff returns containerEncode's status directly, so a container failure keeps its own kind and message.

The kinds follow the causes. Failed allocations and caught bad_alloc become out-of-memory. An oversized record and an oversized body become too-large, with separate messages so the two can be told apart. Failed writes are the awkward case. The DiffWriter's write callback returns a plain int. In bsdiff's own use the sink appends to a Bytes buffer, so it can fail because memory ran out as well as because a stream failed. At the point where writeThrough reports nonzero I can't tell which, so I'll report it as an I/O error. A short comment will say that the sink fails when its memory or its stream does. I could change the callback to return a Status instead. But DiffWriter is a small C-style function-pointer struct, probably with users beyond this file, and widening it is a separate decision. I'll keep it as it is.

I'll keep the messages in two small helpers so that every site reporting out-of-memory or a failed write uses the same text, and all of it starts with "bsdiff:". The header comments on bsdiff and writePatchBody need rewriting. They should name the kinds: out-of-memory for memory, too-large for records beyond what bspatch accepts (only for files above 2 GiB), and a failed container write. They should also keep the promise that nothing reaches out on failure. That promise still holds, because the body is built in memory and only handed to containerEncode once it is complete.

Every caller of bsdiff and writePatchBody that tests a bool has to change to check ok() and should probably pass on or log the message. I still need to find them all. An implicit conversion would hide any caller I miss, so I'll check whether Status has one.

Tests should pin the kinds down. A DiffWriter whose allocator returns null should give out-of-memory. One whose write callback fails on the first call (the header) and one that fails partway through the records should both give the I/O error. A normal diff should come back ok and round-trip through bspatch into the new file's bytes. For every failure case, the output stream should be empty afterwards. The too-large paths need inputs above 2 GiB, so they may be impractical to test directly.